The transformation-limits test cannot tell which limit stopped a run. The runaway stylesheet always builds 2^30 lines, and the test accepts either the 1 MB output message or the 64 MB memory message, so a broken output limit or a broken memory limit would still pass. The "within the bounds" check runs a trivial stylesheet that gets nowhere near a limit. I want each limit tested on its own with one expected message, the memory tests run at a smaller limit, and a check that output exactly at the bound is still accepted.

Today `explodingStylesheet` hard-codes 30 levels of doubling, so it always aims at 2^30 copies of its line. `TransformationOutputAndMemoryAreBounded` runs it with both an output limit of 1 MB and a memory limit of 64 MB, then accepts either "Transformation output exceeds 1 MB." or "Stopped: the work needed more than 64 MB of memory.". Which one fires depends on how far the tree grows before output is counted. That means a regression in either limit can hide behind the other. The closing check uses a one-word "ok" stylesheet with `outputLimit = 2`, which shows almost nothing about where the boundary sits.

The fix I prefer is to make the depth an `xsl:param` that the root template passes on as `number($depth)`. Then one stylesheet can drive every case through the existing parameter argument of `transformTrackingAccesses`. Using `number()` should give a numeric `$n` however the parameter value reaches the stylesheet, but I still need to check how parameters are passed. I could write three separate stylesheets instead, but they would repeat the same recursion, and a parameter keeps the cases visibly the same apart from size.

I'll split the combined case in two. At depth 16 the result is 2^16 lines. The line "a line of output that goes on and on" plus its newline is 37 characters, so that comes to roughly 2.4 MB. That is over the 1 MB output limit, and I set only `outputLimit`, so the expected error is the exact output message. My assumption is that building 2^16 lines fits comfortably under whatever memory limit applies by default; I should confirm that default, because if it were tight the test would flip back to ambiguous. At depth 40 I set only `memoryLimit`. The tree cannot finish, so the memory message must be the one raised, provided there is no default output limit small enough to trip first. That also needs a look.

I'm lowering the memory limit from 64 MB to 16 MB, for this case and for the `doublingStylesheet` case too. Both stylesheets grow without end, so a smaller ceiling stops them sooner and keeps the test cheaper. The expected text changes to "16 MB" to match. The `librariesAreFree()` check stays where it is after the memory cases, so cleanup after a memory stop is still covered.

For the in-bounds case I'll reuse the exploding stylesheet at depth 2, which gives four lines, 4 × 37 characters. I'll set `outputLimit` to exactly that and expect an output of exactly that size. This pins the comparison: the message says output "exceeds" the limit, so output equal to the limit must pass. An off-by-one that rejects it at the bound would fail here, and the old two-byte "ok" check could not catch that.

Next to this I'm adding a schema-validation time-limit test that expects "Stopped at the time limit of 0.2 seconds." as its only finding. In `validateDocument` I'm also dropping the unconditional `budget.throwIfStopped()` that sits just before the `if (budget.exhausted())` guard, which already does the same job. A `<variant>` include that is no longer needed elsewhere goes as well. None of this changes what the transformation test asserts.